Loading a large ARPA language model takes longer than it should. For every line, the line reader hands back a freshly allocated string, even though the caller only inspects the line and then drops it. This cost adds up over millions of n-gram lines. Reading lines should not allocate per line. Trimming behavior and the handling of invalid UTF-8 must stay exactly as they are.

Today `lineOf` builds a `std::string_view` over the buffer from `start_`, trims it with `trimmingScalars(line, isTrimmed)`, and copies the result into a new `std::string`. `readLine` returns that copy. So every line costs one heap allocation plus a scalar-wise trim, even in the common case where the line starts and ends with ordinary printable characters. The loader now splits fields into views and parses in place, so it has no need to own the text. I will make `lineOf` const and return a `std::string_view` into `buffer_`, and make `readLine` return `std::optional<std::string_view>`. The header comment has to say the text lives in the buffer only until the next call. I will also add a fast path: if the line is non-empty and both its first and last bytes are visible ASCII (above space and below 0x7F), there is nothing to trim, so I return the line untouched.

One edge case is the last line before EOF. The current code clears `buffer_` right after copying. With a view, clearing would free or reuse the bytes the caller is still reading. Instead I advance `start_` to `buffer_.size()`, which makes the next call return none. Callers that keep a line across calls, such as logging warnings, need to copy it. The loader already wraps it in `std::string`. Tests should cover trimming of tabs, U+0085 and other Z characters at either end, a final line with no trailing newline, and a line made only of printable ASCII.